When an entry that was being read gets deleted, its stored row is still found if another entry with identical content but a different number exists on the same day. The deleted entry should be reported as gone, not matched to that twin, which is a separate entry.

storedRowOf first looks the entry up by its own rowid, when it has one. Failing that, it scans the rows of the entry's day and returns the first row whose content matches what was shown, using sameContent. That fallback exists to follow an entry into a table rewritten under new rowids. The trouble is that it matches on content alone. If the day holds another entry with the same content under a different number, deleting the shown entry still yields a match, and the caller treats the entry as still present.

The fix is to also require that the row's number equals shown.number in the day scan. The number is what identifies the entry across a rewrite, so a twin under another number counts as another entry and is left alone. I also update the comment above the function to say this. I keep the day query and sameContent itself as they are. A test should put two same-content entries with different numbers on one day, delete one, and expect nullopt for it. It should also rewrite the table under new rowids and check that the entry is still found by day and number.